An output path can currently point at an open project's pending file, "<project file>.pending", where the project keeps its record of leftover histograms. That output would overwrite the record. Such outputs should be refused with their own message, as already happens for the project file and the lock file, whatever name reaches the file.

PartOf checks a target against the project's own files in a fixed order. It tests identity for the project file and for platform::ProjectLockPath(project), then folder membership for LCalc, RecWav and the band folders. The pending file that records leftover histograms matches none of these, so it falls through as an ordinary target. I'll add a new ProjectPart value and an identity check against LeftoverRecord::PathOf(project), placed next to the lock-file check. Target::Is already compares by identity and not by spelling, so a symlinked project name still resolves to the real file's record. That is better than matching a suffix on the path string.

OutputRefusal then needs a case for the new value with its own message. The header comment and the enum need updating too. The ProjectPartAt tests should pin down "p/project.qvd.pending" both through the direct project path and through the link "other/soft.qvd". The link case should resolve to the real project's record.